The shortcut step misbehaves when the ShortcutFolder variable is not set. It goes ahead and tries to create the folder and build link paths from a missing value instead of just skipping. When there is no shortcut folder, creating shortcuts should do nothing.

The shortcut code should also stop writing registry entries. It should only handle shortcuts, now that the file helpers have been reorganised out of the install engine.

Today CreateShortcuts returns early only when Shortcuts is null. Otherwise it opens a ComScope, reads ShortcutFolder, and passes the result straight to CreateFolderTree. It then formats each link path with xsprintf("%s\\%s.lnk", folder, ...). If the variable was never set, folder is null, and both calls get a null path. I plan to read the folder first and return when either Shortcuts or folder is missing. That check goes before the ComScope, so COM is not initialised for nothing. The folders should be settled before any page runs, so a missing value means there is nowhere to put a link, not that there is something to repair. I check only for null. Whether an empty ShortcutFolder can reach this point still needs a look, since the manifest code elsewhere treats an empty ResDir as unset.

WriteRegistryEntries is unrelated to shortcuts, so I take it out of this file along with the registry include. The helpers this file uses (CreateFolderTree, MakeShellLink) now come from a separate file-helpers header instead of engine.h. Whoever calls WriteRegistryEntries must still find it in its new home, and I need to check that. I also rewrap the long MakeShellLink call.

A test should cover two cases. With shortcuts defined and ShortcutFolder unset, nothing is created and nothing is added to InstalledFiles. With the folder set, each link is still created and recorded.